The pixel reader still decodes bitmap headers on its own. It checks "BM" byte by byte, keeps its own list of accepted header sizes, takes the pixel offset from a fixed file position, and copies width, height, bit count, compression and colour count out of either header form into a private structure. The shared header code already knows all of this. Two readers that each decide what a bitmap is can drift apart. I want the pixel reader to use the shared header definitions and still accept the longer Windows records (52, 56, 108 and 124 bytes), with no change in which files pass or fail.

Today `ReadPixelLayout` reads the first two bytes and compares them with 'B' and 'M'. It then reads the rest of the file header plus four more bytes into one array, takes the header size as an unsigned value, and looks it up in `KnownHeaderSizes` (12, 40, 52, 56, 108, 124). `FieldsOf` copies the fields it needs from a core or info record into `HeaderFields`, and `pixelOffset` comes from `Unsigned32(start, 10)`. All of this repeats what the shared header module already provides: `BITMAPFILEHEADER` with `bfOffBits`, `ReadInfoHeader`/`ReadCoreHeader`, and now `bfType`, `BitmapFileType` and `FormOfHeaderSize`. So the duplication is the need. If the shared code changes its idea of a bitmap, this reader won't follow.

I'll read into a `BITMAPFILEHEADER`. First comes just the type span, so that a file too short for "BM" still reports NotBitmap. Then the rest of the file header, then the four-byte size field at `FileHeaderSize`. For the size-to-form mapping I could extend `FormOfHeaderSize` itself. But that function names the 12 and 40 forms the rest of the program writes and validates, and widening it might loosen other callers. So I'll keep only the longer sizes here, in `LongerInfoHeaderSizes`, and map them to `HeaderForm::Windows`. Anything else goes to the shared function. Each longer record begins with the 40-byte info record, so `ReadInfoHeader` on the first 40 bytes is correct.

Instead of a private field struct, I'll make the shared `BITMAPINFOHEADER` the one working record. A core header becomes an info record with its size, width, height, planes and bit count. Compression and colours used are left at their defaults, which I expect to be zero, meaning no compression and a full table. That matches what `FieldsOf` did. `CheckFields`, `ReadMasks` and `ReadPalette` then read `bi*` fields directly. `ReadPalette` also needs the form to pick 3- or 4-byte entries. Before, it inferred that from the header size being 12.

Signedness needs care. The size is now read with `BytesToLong`, so it is signed. A negative size used to be a huge unsigned value missing from the list. Now it has to miss both the longer list and `FormOfHeaderSize`. I believe it does, but I'll confirm. `biCompression` is signed, so `Bitfields` becomes `std::int32_t` to keep the comparison exact. `biClrUsed` must pass through `uint32_t` before widening; otherwise a negative count would become an enormous 64-bit value instead of the same unsigned count as before. It is cut to the room and to 256 either way, but the meaning should stay identical. `bfOffBits` is cast to `uint32_t`, which gives the same bits `Unsigned32` gave.

Places that used `headerSize` as a number now use `header.size()`. That covers where the masks lie (inside a longer header, or as a separate table after a 40-byte one) and where the colour table starts. The fixed mask-table offset becomes `FileHeaderSize + InfoHeaderSize`. I also need to check that `layout.bitCount` takes `biBitCount` without a narrowing complaint.

A test should pin down the accepted sizes: 12, 40, 52, 56, 108 and 124 all parse. A size such as 64, a negative size, a file shorter than two bytes, and a wrong signature all give NotBitmap. A core-form palette is read with 3-byte entries. Bitfields masks are read from inside a 56-byte header and from the separate table after a 40-byte one. A colours-used count with its high bit set still reads at most the room available.